Each command-line verb is a member of one central verbs class and parses its own words, and its options are known only inside that parser. The import command, like the others, should describe its options and help text beside its own code, so help and checking stay consistent.

Right now Verbs::import takes the raw words and builds its own Arguments, naming keep-alpha as its only bare flag. What the command accepts is known only inside that body, so usage text and option checks cannot be generated from it. The other verbs, such as extract, save, preview, apply and jpg, are moving to a Verb object that is registered in the file that defines it. It carries a name, a one-line summary, typed options and a run function that receives Arguments that are already parsed. Import should follow the same pattern so that no verb is left on the old dispatch.

I'll turn the body into runImport(const Arguments &) inside an anonymous namespace. I'll drop the local Arguments construction and the cli/arguments.h include, and switch from cli/verbs.h to cli/verb.h. The option list is RecordChoice::options() plus a required file option and a keep-alpha flag that takes no value. The body stays the same. A test should check that import without --file fails as a usage error, and that --keep-alpha is still accepted as a bare flag.